The fuzz target for the drawing image's bitmap reader is too slow to be useful. It loads files into images up to 3840 x 2160. Its round-trip check reduces every loaded picture to 256 colours through Qt first, so most of the time goes into Qt's colour reduction rather than into our own BMP code. That check is also loose: it only proves the saved file matches Qt's reduced picture. I want the target to stay fast on realistic sizes, including sizes just past the half-megapixel where our own files were once refused. For pictures of at most 256 colours, it should demand an exact pixel-for-pixel round trip.

Today the target picks one of eight sizes from the first input byte. These range from 64 x 48 through 1920 x 1080 and 3840 x 2160, plus the two 32768-long strips and 1023 x 7. It loads the remaining bytes into `m_target` and saves them with `EncodeBmp`. It loads the result into `m_copy` and aborts unless the copy, converted to RGB32, equals the target run through `convertToFormat(QImage::Format_Indexed8)` and back to RGB32. Every accepted input therefore pays for a full Qt palette reduction on an image that can hold about eight million pixels. That reduction is Qt's work, not ours. The comparison only checks that our saved file agrees with whatever Qt's quantiser chose, so an error in how we pick or write the palette could hide behind it.

My plan is to narrow what gets checked instead of approximating it. An 8-bit file can represent at most 256 colours exactly. If the loaded picture already fits in that, the saved and reopened copy must equal the target outright. If it does not fit, I return early rather than asking Qt to reduce it. The alternative the current code suggests is keeping the reduction but caching it or trimming sizes further. That still tests Qt and still tolerates a lossy comparison, so I prefer the filter. Comparing `m_copy.GetImage()` directly against `m_target.GetImage()` then pins down both the palette and every index. This probably relies on both images coming out of `CDrawingImage` in the same format; I should confirm that so `QImage` equality does not fail on format alone.

The colour count must stay cheap or it becomes the new bottleneck. Pictures tend to come in runs of one colour, so I only search the small table when a pixel differs from the previous one. I stop as soon as a 257th distinct value appears. The worst case is a linear search of at most 256 entries per colour change, bounded and far cheaper than quantising. I read scanlines as `QRgb`, which assumes the drawing image is 32 bits per pixel. That still needs a look. The alpha byte is part of the value, so colours that differ only in alpha count separately. That matches what an exact comparison would see. I need `<algorithm>` for `std::find`.

For sizes, I drop 1024 x 700, 1920 x 1080 and 3840 x 2160. I keep 64 x 48, 1024 x 513, the 32768 strips and 1023 x 7. I add 1025 x 600 and 640 x 480, and 17 x 1000 for a narrow tall image with odd row padding. The array stays at eight entries, so the selector byte modulo `kSizes.size()` still covers each size. 1024 x 513 and 1025 x 600 both sit past half a megapixel, which is the region where Qt's allocation limit once refused our own files. The header comment should say that instead of naming screen sizes.

The resulting target pins down that any file we accept into an image of at most 256 colours encodes to a non-empty BMP. That BMP must load back and match pixel for pixel, across padded widths, the long strips and sizes beyond the old allocation limit. Inputs with more colours are simply skipped.